When a batch transcription never finishes, the error always reads "timed out after 80s", even when the poll interval is configured differently. That makes the figure wrong, as in a test with 1 ms polls. The message should name the bound actually in force, and callers should be able to tell a time-out apart from other failures.

Today the polling loop stops after kMaxPolls attempts. It logs a fixed "Transcription timed out after 80s." and returns a plain "Transcription timed out" error. The 80 seconds is only right for the default interval; the loop really waits config_.poll_interval before each poll. The test fake polls every millisecond, so its 40 polls take 0.04s, not 80. I'll compute the waited time as poll_interval × kMaxPolls and format it with a decimal-seconds helper. The same text goes into both the log line and the error. The error also gets the TimedOut kind, so callers can branch on the kind rather than parse a text that may be reworded.

The test for the fake expects "Transcription timed out after 0.04s" as the error and as the final ERROR log line, with kind TimedOut. It still checks that there are exactly 40 polls and no download. The header comment for transcribe_audio should describe the new text and kind, noting that the default is still "80s".